The test helpers cannot yet check how the program behaves when its standard error goes somewhere other than the captured pipe, or when system calls fail on purpose. Tests need both, so they can pin down error reporting when the output channels misbehave.

Today `ChildSetup` lets a test choose the child's standard output, or make it run in a removed working folder. Standard error, though, is always duplicated onto the captured `err` stream. There is also no helper that runs the program with the fault-injection library preloaded. I am adding a `standardError` descriptor to `ChildSetup` that defaults to -1, the same shape as `standardOutput`. At -1 the child's standard error is captured exactly as before. When a test sets it, the child's standard error is that descriptor and `result.err` stays empty, so tests must read the output from wherever they pointed it. The fork code needs only its `dup2` for STDERR_FILENO made conditional.

The environment helper starts from the system environment, like `EnvironmentWithoutDisplay`, and sets LD_PRELOAD to `FAULT_INJECTION_LIBRARY`. That macro has to come from the build, which must also build the library; I still need to check how it gets there. Under a sanitizer, ASan's link-order check would reject the preload. So I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS rather than replacing them, since the library only passes calls on. Caller variables go in last so they win. A test should confirm that the default still captures standard error, and that a redirected descriptor receives the messages.